Captions on the panel manager's tabs are always painted in black. On dark tab colours, such as the default blue, the caption is hard to read. When the tab is dark and the 3D caption effect is off, the caption should be drawn in a light colour so it stays legible.

In PaintTabs, each tab is filled through DrawTab3D with the colour GripColor returns, and that colour depends on the panel and on whether the tab is the highlighted one. If tabText3D_ is set, a white copy of the caption is drawn first, offset by one pixel. Then the caption itself is always drawn in Qt::black. On the default blue, black text has poor contrast. To fix this I need the tab colour after the fill, so I store GripColor's result once and use it both for the fill and for the choice of pen. I choose the pen from the luminance: if qGray of the colour's rgb is under 128, the tab counts as dark and the caption is white.

The 3D mode stays black on purpose. Its white shadow only works under dark text, and a white caption on top of a white shadow would blur together. A highlighted tab gets its own colour, so it is checked on its own terms. I compute the colour once per tab so the fill and the text test always agree.

The existing test already checks for black caption pixels. A new test should turn off SetTabText3D, paint again, and expect white pixels in the caption area of the dark default tab.